In a flat chart where grid lines run across the plot, a group label that would overlap the plot is moved to whichever side of the plot its text is nearer to. Labels can end up on the opposite side, among the other axis's labels and far from the end of their line. Each such label should go to the side its tick points to.

Right now, in PlaceLabels, when a drawn text overlaps the plot and LinesRunOverPlot() holds, the code picks a side by comparing the placed rectangle's vertical centre with the plot's: if placed.top + placed.bottom < plot.top + plot.bottom it shifts the text up to plot.top - placed.bottom, otherwise down to plot.bottom - placed.top. Because that choice looks only at geometry, a label sitting slightly past the middle flips to the far edge. There it lands among the other axis's labels, which reads as the wrong owner. The horizontal offset is kept either way.

I want the side to come from the item's own orientation, using TextAboveAnchor() in place of the centre test, so the label always moves toward its tick. The offset arithmetic stays the same. Only the choice of side changes, and it no longer depends on where the text happens to fall. The header comment on PlaceLabels needs to describe this rule. PlaceTextClearOf still runs afterwards, so collisions are still resolved. A test should put a label with its tick pointing up in the lower half of the plot and check that it ends up above plot.top, and check the mirror case too.